The main window never says which database the program is working on. When the shared server can't be used, the program quietly falls back to the local database, and users may enter data in the wrong place without knowing it. The status line should always show the database in use. It should give a clear warning after such a fall-back, with a tooltip naming the folder and, where it applies, the server that failed.

Today the main window header declares the start button, the date and user labels and the hashes of buttons, items and submenus, but nothing that reports where the data lives. The session already knows this: whether the database is local, the configured server path and whether that server was rejected. So the window only needs a place to show it. I'll put a permanent label on the status bar rather than in the window title. A permanent widget stays on the right, and plain status messages won't overwrite it. The window gets a small setter that takes the text, a warning flag and a hint. The warning styling lives inside the window, while the wording about local, fallen-back or shared stays in the function that wires up the session.

There are three cases to handle: a shared folder, local after the server failed, and plain local. The tooltip should always contain the data folder, and in the fall-back case also the server path. I'll expose the label through a getter so a test can check three things: that the label sits under the status bar, what its text begins with, and what its tooltip contains, for each state.